The edit layer mixes two naming styles for data members. The shared edit context exposes its show, views, link and user as lowercase members, and the small lookup structs for recall-scope and flag parameters use lowercase fields. Meanwhile the show model itself (Flags, Timing, Midi, Snapshots, CurrentCue) uses capitalised member names. Readers have to switch conventions from one line to the next. All data members in this code, and the code that reaches into the edit context, should follow the capitalised style. Behaviour must not change: this is purely about consistent naming.

Today the cue parameter code reaches into its EditContext through ctx.show, ctx.views and ctx.link. It also walks two static tables: ScopeSwitches, whose entries carry param, sections and items, and FlagSwitches, whose entries carry param, bits and section3Items. The item ranges in both tables are pairs of first and last. Right beside these, the show model is read through capitalised members such as cue.Flags, cue.Timing, c->Midi and show.Snapshots.LiveUpdate. One statement like the FlagSwitch branch mixes cue.Flags with f->bits. That mix is the whole problem. Nothing is functionally wrong, but the code does not follow one rule.

I want every data member to be capitalised. ItemRange gets First and Last, ScopeSwitch gets Param, Sections and Items, and FlagSwitch gets Param, Bits and Section3Items. The context members become Views, Link and User. The show member is the awkward one. Naming it Show inside EditContext would shadow the type Show that the same struct needs for its own declaration and that callers use. So I'll call it TheShow rather than fight the type name there. Local variables and function parameters such as show, param, i, w and on keep their lowercase form. Only members change, and that keeps the rule easy to state.

I could also rename the locals, or replace the Show& show = ctx.show alias with direct use of the member. Neither helps the goal. The local alias already reads well, and removing it would only lengthen ApplyCueParameter and ReleaseCueMIDIEntry. I'll keep the aliases and just point them at ctx.TheShow.

Renaming EditContext's members breaks every user of the context, not just this file. The cue editing routines (CueFire, CueInsert, CueDelete, SendValue and the grid refresh helpers) all reach into ctx.show, ctx.views, ctx.link and ctx.user. ConnectShowHooks takes the addresses of ctx.user and ctx.views and installs hooks on ctx.show.Hooks. All of these need the new names. The test rig that builds an EditContext from its own show, views, user and echo objects also needs its members capitalised so it matches. The edit-history implementation has the same lowercase-member habit, and I'll bring it in line too. The compiler will flag every missed site in code, so those can't slip through silently.

The static tables are probably initialised positionally as aggregates, so renaming their fields should not disturb their contents. I'll still check each initialiser to make sure none names a field. The lambda sendEcho captures by reference and reads echo and ctx.Link, so only the member spelling changes and the echo still goes out exactly where it did. MIDIEntryChanged and MIDIEntryCreated keep the same codes (205, 202, 201) and the same entry + 1 link value. Only their access paths change.

No test needs new assertions for a pure rename; the point is that the existing ones still build and still hold. The ones worth making sure of are that ApplyCueParameter still sends its echo only when mirroring is on, that the scope and flag tables still set the same items and bits, and that ApplyCueTimingParameter still marks the session modified and refreshes the same editor rows. If those suites compile against the new names and pass unchanged, the rename is done.